When a field assignment is refused, the test table source only returns false and says nothing about why. It refuses when the table is past its end, the field is unknown, or the value's kind differs from the field's. The fake should raise one data type error with a reason, as the real table engine does, so that evaluator tests see exactly one record from the table.

Today assignField in this in-memory table source returns false for each failure in turn: no such alias, a table at its end, a missing field, or a type that does not match. It raises nothing, so the caller has to make up an error, and that error cannot say the table refused. I want the table itself to report the refusal, once, the way the table engine does. So I fold the four checks into a single target pointer. If there is no target, I build an ErrorRecord: gen::kDataType, subsystem "MEMORY", subCode 1020, description "Data type error", the field name as the operation, and canDefault set. I raise it and still return false.

The evaluator's assignment path probably must not raise a second record when false comes back. That still needs checking. A test should cover three cases: a table at its end, a wrong kind through an alias, and a wrong kind through the current table. Each must give one MEMORY record, and the field's value must stay as it was.